Source analysis runs far fewer recordings at once than the machine could handle. The admission limit is worked out from the project's own total length rather than from the machine's memory. On a workstation with gigabytes free, three half-hour recordings still analyse one after another, so a long multi-device project takes several times longer than it should. I want the limit tied to the machine's physical memory, keeping a sensible floor when that is unknown or small. Sources should all start together, longest first, whenever they fit. Threads and oversized single sources should behave as before.

Today `Admission` estimates each source's float samples at 8000 Hz, 4 bytes each. It caps what may run at once with a budget built from the sources themselves. That budget is the sum, over all sources, of their kept 16-bit samples at 2 bytes each. When no length is known at all, it is the largest `std::uint64_t`. In effect the running sources' floats may cover only half of the project's total seconds.

That rule has nothing to do with how much memory exists. Take three recordings of 1800, 2160 and 2040 seconds. The budget is 3000 seconds' worth of floats. Once the 2160-second source is admitted, neither of the others fits beside it, so they run in turn. A machine with plenty of memory spends most of the analysis decoding one file. The limit also grows and shrinks with the project's size, which is the wrong thing to scale with.

I want the budget to come from outside. The constructor will take it as a third argument, and a small free function in `detail` will turn the physical memory into it. That function, `admission_budget`, takes a quarter of physical memory. The rest is left to the decoders, the analysis's other buffers, the matching and whatever else the machine runs. It never returns less than 512 MiB. I prefer passing the budget in over reading memory inside the constructor: the tests can then set exact budgets in seconds of floats, and the memory query stays with the caller. `analyze_sources` will pass `detail::admission_budget(base::physical_memory())`. The kept-bytes constant, the `any_known` flag and the `<limits>` include in the admission source go away, while the per-source cost calculation and the longest-first ordering stay as they are.

Edge cases. An unknown physical size (nullopt) or a reported 0 must both give the 512 MiB floor. At or below 2048 MiB a quarter is no more than the floor, so the floor wins. The maximum `std::uint64_t` must give a quarter of itself, which works because dividing first cannot overflow. With every length unknown, every cost becomes the longest known one, which is 0. Then any budget of at least 1 admits on threads alone, replacing the old "infinite budget" special case. Absurd lengths stay capped at 1e9 seconds before multiplying. A source bigger than the whole budget still runs alone.

The tests all need the new argument. Where the old ones asserted `budget()` against the kept-sample formula, they should instead state budgets directly via a `floats(seconds)` helper, and a large `kPlenty` budget should be used where only threads matter. The existing scenarios keep their expected admission orders once given equivalent budgets: 100 s of room, 80 s, 160 s, and 110 s for the unknown-length case.

I also want a new test that pins down the motivating case. With ample memory, the three half-hour recordings must all start in the first `admit()`, ordered longest first as 1, 2, 0, with nothing left afterwards. For the absurd-length case I'll assert that the capped cost equals `floats(1'000'000'000)`, and give a budget of one and a half of those so the short source runs beside one long one. Finally, a table test for `admission_budget` should cover nullopt, 0, 1024, 2048, 3000 and 16384 MiB, and the maximum value.